Judging whether a vehicle can turn round a corner is too slow. The manoeuvre search turns the frame again for every check of every step, and by its own comment spends some thirty microseconds on each pose it goes on from. The corner check also runs a separate search of 250 poses from each of up to six starting poses, about 40 ms for a turn it cannot make. I want the search to be much cheaper per pose, and to start from all candidate poses at once within one shared bound, so that the best-placed start leads. The answer must stay the same: found turns are still found, and a vehicle that cannot set off from any start is still handed to the driving steps.

Today `ManoeuvreSearch` starts from one frame. On every `GoOn` call it rebuilds `StepsOf(length_)`. For each expanded node it recomputes `PiecesOf` for each step, then calls `Apply(node.frame, step, k / checks)` for every one of the `pieces * kChecksAPiece` check points but the last, and once more for the reached frame. `Found` repeats the same `StepsOf`/`PiecesOf`/`Apply` work when it rebuilds the path. None of this depends on the node except the frame it is applied to. That repeated full frame turning is most of the per-pose cost, together with the obstacle checks that place the vehicle at each of those frames.

A motion's shares are fixed by the step and the length. So I can apply each step once to the identity, at each fraction k/checks, in the constructor, and keep them in a per-step `Motion` that holds the step, its piece count and its shares. Moving a node's frame by a share is then a composition. Frames only turn about the vertical, so the composition needs only the side, forward and position rows: each is a sum of the frame's side and forward rows weighted by the motion's x and z entries, and the position row adds the frame's position. A small `Moved` helper does that with a handful of multiplies. It is far cheaper than a general matrix product, and much cheaper than calling `Apply` again. The upright assumption must hold. If a frame or a step ever tilted, `Moved` would silently go wrong, so I state the assumption beside it. The obstacle side gets the same treatment: a `FloorAxes` built once per frame places spheres and boxes directly on the floor instead of going through `Mat4TransformPoint`. With both in place, `piece_` and the per-call step lists are no longer needed.

`Found` must yield the same frames as before, the ends of each piece. Share index `k * kChecksAPiece - 1` is exactly fraction k/pieces, so I walk those. In `GoOn`, the reached frame is the last share, and the intermediate check frames are all the shares before it, so `clear_` still sees every check point, ending with the reached frame. The results are algebraically the same as `Apply`, though floating-point rounding may differ slightly.

For several starts, I add a constructor that takes a span of frames; the single-frame one delegates with a span of one. Every start becomes a root node with parent -1 and cost 0, its key set in `cheapest_`, and pushed on the open list with its own estimate. Two starts can share a key. I still push both rather than drop one, because a pose a few centimetres or degrees off is exactly what unsticks the search. `Found` stops at any node with no parent, so a path traces back to whichever root it came from. An empty span would probably leave the open list empty and give up at once; that is worth a look.

The corner-turn caller then builds one search over all `turn.from` frames with a single bound, `kPosesInAll` = 400, in place of 250 per start. It used to treat a start as not setting off when one step reached nothing beyond itself. That now becomes `reached() == from.size()` after a search that fails: no child was ever added, so it returns true and leaves the turn to the driving steps. The header comments on `reached()`, on the per-pose cost and on the search from several poses need updating to match.

Tests should pin down several things. `Moved` must agree with `Apply` within a tolerance for upright frames at several headings and positions. `Found` must return one frame per piece, equal to the old results. A multi-start search must find a goal reachable only from the second start, and `reached()` must count every start. A search in which no start can move must report `reached()` equal to the number of starts.